On the large model, saving programs to text loses values that have no mnemonic. A JUMP to the labels "(" or ")" keeps operands 14 and 15, and these, like an indirect operand in a hand-edited file, are written as "?". Reading the file back then fails. Such programs should round-trip unchanged.

Today `format` writes a step in its two-digit register form only when the step before it is a register op on a model with two-digit registers. Every other step, apart from those written as "---", goes through `Codes::mnemonic`. For values 14 and 15, the operands of a JUMP to "(" or ")", that returns "?". The parser rejects "?" as unknown, as the existing round-trip test already expects with "Schritt 4: „?“ unbekannt". The same happens to an indirect operand placed where no register op comes before it, which can occur in a hand-edited file.

I add a fallback branch. When the mnemonic is "?" and the value lies in an operand range (0–43 or 100–143), it is written through `registerMnemonic`, the form the parser already reads back. I don't want to widen the preceding-register-op check, and real mnemonics still take priority. The test should check that 14 and 15 appear literally, that SIN and "IND 07" stay as they are, and that parsing gives back the original program.